When a calibration fails, the calibration wizard's failed page always tells the user to check whether the paper is inserted properly. That is misleading when the failure has nothing to do with the sheet: the calibration data could not be saved to disk, the scanner does not answer, or another application holds the printer port. The user then fiddles with the paper and retries to no effect. The failed page should name the actual cause in those cases and say what to do about it. Sheet failures, and drivers that give no reason, should keep the paper text.

Today CalibrationWizardModel::calibrated takes only a bool. On failure it sets page_ to kWizardFailedPage. pageView then fills the first text from the page table's text421, which for the failed page is the paper question, kWizardFailed. The model never learns why the driver failed, even though the driver reports a Q480X_CALIBRATION_ code and the application's own error messages already use it to tell a disk failure from a sheet failure. So the fix starts by carrying the reason into the model.

I'll replace the bool with a small CalibrationOutcome holding succeeded plus an optional failure code. The optional is empty when the driver doesn't say. I'll give it a non-explicit constructor from bool, so callers that only know yes or no still compile. In the model I'll keep a failedText_ that starts at kWizardFailed. On failure it is set from a small table that maps NOT_SAVED, NO_SCANNER and PORT_BUSY to the new strings 2410–2412. Any other code, or no code at all, falls back to kWizardFailed. That way NOT_WHITE and NO_SHEET, which are the sheet's fault, and unknown codes keep asking about the paper.

I'm using a lookup table rather than a switch because it keeps the sheet-blameless set in one visible place. pageView overrides the first text only for kWizardFailedPage and leaves text422, the "Back" hint, alone. failedText_ is overwritten on every failure, so a later round never shows an earlier round's reason. The alternative-module substitution on the prepare page stays as it is.

Other places have to change too. The dialog's calibrate callback has to return CalibrationOutcome instead of bool. Whoever builds that callback needs a way to get the driver's failure code, probably a calibrationFailure query that returns nullopt for drivers that don't report one. The string table also needs the three new texts.

A test should loop over nullopt, NOT_WHITE, NO_SHEET and the three blameless codes on one model, going back between rounds. It should check the start of the first text and whether it mentions paper, and confirm the second text still begins with the Back hint.